Today the club table model holds the open document's pieces itself. It keeps the heads' extras, the measuring frame, the decision rule and the fixture, and the main window pushes each one in through its own setter. That leaves two owners for one document's state, and the main window, the plot and the benchmark each have to keep them in step. We want a single owner of the open document that the table follows. When that document is replaced or its judging changes, the table should reset or refresh its notes on its own. The findings-memo tests must keep passing against the new arrangement.

Right now ClubTable is built from a bare ClubList and holds m_heads, m_frame and m_decision of its own. It exposes SetJudging, SetHeads, SetDecision and SetFixture, and each one forwards to the findings memo and then calls AnnounceNotes, though SetDecision does nothing when the rule is unchanged. The main window owns the undo stack and has to call these setters whenever the document changes. In the findings-memo tests, the helper NoteOf and each test build the table straight over a local ClubList with a null parent.

I'm moving that state into a Document that owns the list, the heads, the judging settings and the edit stack. ClubTable will take a Document& and bind m_clubs and m_heads to the document's. It will listen for AboutToBeReplaced and Replaced and turn them into beginResetModel and endResetModel. On JudgingChanged it will forget its notes and announce them again. I'm keeping this as a signal subscription rather than leaving setters on the table. Setters would keep two copies of the heads and the frame, and every caller would still have to remember them.

The memo itself is now built from the document and no longer from the list and the heads. SetUncertainties stays on the table, because uncertainties come from the instrument settings and not from the document. One edge case is that ResetList used to clear the heads before removing any rows. The heads are now the document's, so I'm moving the clear to sit with m_clubs.Reset(): inside the beginRemoveRows and endRemoveRows bracket when there are rows, and just after the reset when there are none.

The tests only need construction to change. Each one builds a ui::Document over its list with a null parent and passes that to the table. After that they should behave exactly as before, including the calls to SetHeadValue and SetUncertainties. The plot benchmark needs the same construction change. Its frmPlot now takes the document and the table, and it gets its inputs through SetUncertainties.